The maintenance app's connection dialogs always discover serial devices from the real system, so tests and alternative setups cannot supply their own device list. The app should be able to take a device source at construction, and it should still use the system's devices when none is given.

Right now CMaintenanceApp takes only the executable folder and a CommDriverFactory. InitInstance builds CMainDialog from the driver factory alone, and it runs the startup CConnectDialog with only the stored settings. Whatever lists ports in those dialogs probably queries the machine directly. That makes the startup flow hard to test against a fixed catalogue of devices. I'll add an optional std::shared_ptr<const comm::DeviceSource> parameter that defaults to nullptr, so existing callers keep compiling and keep getting the system's devices. The app stores it and passes it to CMainDialog and to the connect dialog's m_deviceSource. Using a shared_ptr to const lets both dialogs hold the same read-only source. I prefer this to a second factory argument.

The connect dialog also gets its port devices loaded from the settings profile, and the main window receives them after the dialog closes, whether it was confirmed or cancelled. CMainDialog and CConnectDialog need constructors and members to match. The DeviceCatalogue link matching is loosened to find the by-id and by-path segments anywhere in a link, which probably lets a test root its fake links somewhere other than /dev/serial. Tests should check that an injected source reaches both dialogs and that a null source falls back to the system.